Shared shell code, such as the dialog support and the report printing, still reaches directly into the St10 data module to find the players, systems and report buffer tables. Each game's data module should instead make its tables available to shared code by itself. That way the shell stops depending on St10 headers, and other games can plug in the same way.

Today OpenGameDataSets in the dialog support file special-cases St10. It includes st10/F_DataM.h and, when DataM exists, fills Hraci and Rozpis from DataM->Hraci and DataM->RozpisM. The print buffer lookup in F_TiskA likewise returns &DataM->Table. So shared code only works for St10, and only by knowing its concrete type. A per-game RegisteredDataSets array already exists next to GameDrawTables, so the clean fix is to have TDataM fill its slot in its constructor with Data, Hraci, RozpisM, Sazky, Pom, Table, Tisk and RUloz. The special case in OpenGameDataSets can then go. I prefer this to adding more DataM branches because any game module can register the same way.

On teardown, DataMDestroy should clear the slot, but only if its Data still points at this instance's Data. That way a module that is destroyed after a second one has registered does not wipe a live registration. I also switch the PeriodFilter include to its shell location. A test should check that OpenGameDataSets().Table and Hraci match DataM's tables while the module exists, and that they are null after it is destroyed.